A sample design drawn from a map records nothing about how large each stratum actually is on the ground, and the points file says nothing about the design behind it. Designs should know each stratum's area in the map's window and carry the design description into the written points layer.

Today the `MapCounting` base class, the build without map support, can count and refuse to draw. `WritePoints` takes a path, the points and a CRS string, and nothing more. The GDAL implementation is going to gain an `Areas` call that walks the strata and sums the pixel area of each. Its layer writer will store a design string as layer metadata. So the base interface needs a virtual `Areas(const DrawRequest&, const std::vector<double>& pixels)` that returns `StrataAreas`, and `WritePoints` needs a fourth string parameter for the design.

For `Areas`, the fallback returns an empty `StrataAreas` rather than an `InputError`. A build that cannot measure should still let a design go ahead, just without areas, and the caller already treats empty areas as "none given". `Draw` is different and keeps failing, because without a draw there is no sample. `WritePoints` in the fallback keeps its error and only gains the unused parameter.

Every override has to match the new signature. Tests should pin two things: the default `Areas` returns an empty result and not an error, and the design string reaches the written layer.